The engine keeps its command-line settings as about a hundred loose members on the main class, with defaults assigned by one long reset routine. That routine returns early when the codec libraries are not loaded, so an engine built without them keeps uninitialised options. It is also hard to tell which settings belong to the next input or output file and which last for the whole run. Settings should be grouped by scope, every default should come from one obvious place whether or not the libraries load, and callers and tests should be able to read the accumulated option state.

Today the transcoding loop and its helpers read options straight off the class. RunLoop checks Finput_sync to decide whether the smallest input or output time picks the next file, Fmax_frames to stop a stream, Flimit_filesize against the first output's write position, Fopt_shortest at end of file, Fdo_pkt_dump to dump packets, and Fdts_delta_threshold, Fcopy_ts and Fverbose while handling timestamp discontinuities. CutsStart, CutEnd, HoldPacket, ReleaseHeld, CopyPacket and the audio and picture trimming in DispatchInputPacket all use Fstart_time, and CutEnd also uses Frecording_time. These members get their values only in ResetToDefaults, which the constructor calls, and that routine leaves at once if the encoder libraries are missing.

That early return is the main problem. Without the libraries, Fmax_frames, Frecording_time and Fverbose are never assigned, so a later read sees whatever was in memory. The reset list is also long and mixes option defaults with run state such as byte counters, the dup and drop tallies and output file handles. A new option can easily be declared and never reset. Nothing in the code says whether a setting like -ss applies to one file or to the whole job.

I plan to split the settings into two records in a new engine options header. A file-scoped one holds start_time, recording_time, recording_timestamp, input_ts_offset, max_frames, same_quality, qp_hist, loop_input, loop_output and read_folder. A task-scoped one holds verbose, copy_ts, copy_tb, opt_shortest, exit_on_error, limit_filesize, dts_delta_threshold, rate_emu, the sync methods, thread_count, copy_initial_nonkeyframes and the dump flags. Each default becomes a member initialiser, so it holds whether or not the libraries load, and the constructor only sets up FOptions with SWS_BICUBIC when they are loaded. I could instead keep ResetToDefaults and move the library check lower. That still leaves a hand-kept list that drifts from the declarations and still says nothing about scope. One flat struct would fix the defaults but hide the scope split, and the split is probably what lets per-file settings be cleared between files later.

The sentinels have to carry over exactly. recording_time must still default to INT64_MAX, because CutEnd returns INT64_MAX on that value and the audio trim skips its keep calculation when cutEnd is INT64_MAX. Every slot of max_frames must default to INT_MAX, or the frame-limit checks in RunLoop and WritePacket cut streams at once. verbose should stay 1, because ReportProgress, the error paths and the discontinuity log test > 0, >= 0 and > 2. dts_delta_threshold should stay 10.0 and start_time 0, since CutsStart treats any nonzero start as a cut. The byte counters and dup and drop fields are run state, not options, so they stay where they are.

Every reader and writer must move with the members. That covers the SetExtOption table ("fs", "ss", "itsoffset", "timestamp", "dframes", "dump", "hex", "re", "vsync", "copyts" and the rest), the inline setters in the class header, and new setters for the read folder and recording timestamp so callers need not reach into fields. Read-only accessors for both records let callers and tests inspect them. Anything else that called ResetToDefaults or touched the old members, including other option setters and the code that opens files, still needs a look so it compiles and keeps its behaviour.

A test should build an engine and check the defaults through the accessors, with and without loaded libraries: INT_MAX frame limits, INT64_MAX recording time, verbose 1 and a 10.0 dts threshold. It should also check that "ss" sets the file start time, "fs" sets the size limit, "v" and the sync setters reach the task record, and that cutting and frame-limited transcodes give the same output as before.